The off-screen surface cannot be saved to or loaded from bitmap files. It should save as a 24-bit bitmap and load 1-, 4-, 8- and 24-bit bitmaps.

Saving an empty surface should do nothing. A missing folder (error 76) or a file that cannot be written (error 75) must reach the caller, and no partial file may be left behind.

On loading, a file that does not start with "BM" is ignored. A file that cannot be loaded is reported and leaves the surface unchanged. Large images, beyond what a stock image reader accepts by default, must still load.

Today the surface can only be filled from memory, through SetByteArray, Set1DByteArray and CreateImage. Every picture change goes through ReplacePicture, which detaches the pixel view first. Errors go through ReportError. Nothing reads or writes a file, so I am adding a public SaveFile and LoadFile and pulling in the BitmapCodec header for the file and info header types and BitmapFileImage. I am not routing loading through a general image reader. Such a reader probably caps how large an allocation it will make, and a 4100 by 8200 surface would then fail to reload.

LoadFile first checks the "BM" signature and returns quietly if it is missing. It then splits on bit depth. For 24-bit files, LoadDirect reads the rows straight in, and it takes the file length so a truncated file is caught instead of read past. Palette files go through LoadConverted. That path calls LoadAs24Bit, which keeps the existing -1-for-true convention, and then BitsToPixelArray, which turns the padded, probably bottom-up rows into the ByteArray2D layout that SetByteArray already accepts. To leave the surface as it was on failure, I build all the pixels before swapping anything in and report through ReportError. SaveFile is different: it lets errors 76 and 75 escape to the caller, and it must delete any partly written file before rethrowing. It returns early when the surface holds no pixels, going by HoldsPixels.

Tests should pin the large-image case: create a 4100 by 8200 image, expect nothing recorded, and check that the byte array's second bound is 3 * 8200 - 1. Beyond that they should cover a save-and-load round trip, palette files at each depth, a non-"BM" file being ignored, a truncated file being reported without changing the surface, and both save error numbers leaving no file behind.